When a TechnoSmart-style line-wise file holds two bursts that begin at the same millisecond, the loaded space reads the wrong samples for one of them. This happens when a logger restarts its clock, or when rows share a timestamp. The bursts are stored by start time, so the first of equal starts wins and the second burst's samples are lost. Each burst should read back its own samples, found by its position in the cut. Moving a space's start should also move the timestamps its bursts report. Samples must still not be duplicated in memory while large spaces are built.

Today takeIntoInCoreProvider builds an empty InCoreProvider and walks the bursts from last to first. For each burst it makes a BurstIndexEntry keyed on timestamp, frequency and sample count, hands the burst to updateBurstData, and frees that burst's vectors. Because the provider looks bursts up by start time, two bursts with the same start collapse into one. Walking backwards makes the earlier one overwrite the later one. The existing test even asserts that only 2 of 3 bursts remain. For line-wise data that is wrong: a restarted logger legitimately produces equal starts.

The entries already carry a burst number, and line-wise bursts are cut in order, so position in the vector is a natural, unique key. I'll add a small provider, LineWiseBurstDataProvider, deriving from IBurstDataProvider. It swaps the vector in on construction, so nothing is copied, and leaves the caller's vector empty. It answers getBurstData by burstNo_, throwing std::out_of_range when the number is negative or past the end. I considered keying InCoreProvider on something else, but it probably serves other loaders whose lookup by time is correct, so a separate class is less disruptive. takeIntoInCoreProvider then becomes a thin wrapper returning this type, and the header comment must drop the "first of equal starts stays" promise.

Edge cases: updateBurstData with an out-of-range number should quietly do nothing rather than grow the vector. shiftTimestamps has to add the delta to every stored burst's timestamp_, so a space moved with shiftStartToTimestamp reports consistent start times. A mutex guards all access, as other providers may be used from several threads. size() is const, so the mutex is mutable.

Tests should load a four-row CSV with two two-sample bursts at identical start times. They should check that burst 0 reads x of 1,4 and burst 1 reads 7,10 (and its z values), and that after shifting, burst 1's timestamp_ matches its entry. The unit test of takeIntoInCoreProvider should now expect three bursts, the third at the shared start with its own samples, and a throw for burst number 3.